Two entries in the damaged-history-file test table have their lambda pushed past the column limit. Their expected counts then wrap onto a line of their own. This is hard to read and probably fails the formatter's check. The entries should be laid out like their neighbours so the table scans cleanly.

In the DamagedFilesKeepTheirWholeRecordsAndCountTheRest table, most long entries put the description string on one line. The lambda and the two expected counts go together on the next line. The "a field out of range, resealed" and "a journal that is no base64, resealed" cases already look like that. The "a line of 10 MB between" and "no end line before the next record" entries instead keep the name and lambda on one line, which pushes the counts (2, 1 and 1, 1) onto a dangling line. The line holding the lambda is probably over the project's column limit, which is likely why the formatter objects.

I only move where the lines break. The description stays first. The lambda then goes on its own line with the counts after it. No strings, lambdas or counts change, so the Damage cases and what the loop checks are the same. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come back clean.